The player accepts n and p to skip between files, but there is no way to move within a file: player_seek does nothing and always returns false. Listeners want to jump back or forward ten seconds with the left and right arrow keys, and with , and . on terminals where arrows are awkward. Several presses in quick succession should add up rather than each starting from whatever happens to be audible. A seek past a file's end should carry on into the next file. The time shown should reflect the new position, for both PCM and DSD files.

Today act_on_key handles n and p through skip_to, which drops what is queued, reopens the ring buffer and begins the target file from its start. skip_target works from the file being heard and from seconds_heard on it. player_seek ignores its arguments. poll_keys handles a single byte from poll_keyboard per call. That last point rules out arrow keys on its own, because an arrow arrives as a multi-byte escape sequence. I am bringing in a key decoder, fed by poll_keyboard and the monotonic clock, that turns those sequences into kKeyLeft and kKeyRight. poll_keys will loop over up to 64 keys per poll, so a burst is acted on before more music is converted.

The main design question is where a jump starts from. If each press is measured from what the listener hears, three quick right arrows land only ten seconds ahead, because the first jump is not yet audible. So I am recording the last target in p.jumped and counting jumps asked against jumps heard in playback_control. Until the output side reports the jump heard, jump_base returns the recorded target. Otherwise it reads the heard file and its played_count. Skips and seeks both become a file plus a position in 1/352800 s, and one jump_to serves both. For p, the three-second rule now compares that position against kBackToPreviousSeconds, replacing seconds_heard.

Starting partway into a file means the reader has to move. I am giving music_reader an optional seek hook that takes a delivered frame. For DSD that is one byte per channel, so frames per second is the sample rate divided by 8. Converting between units and frames splits whole seconds from the remainder to keep the products small. The position returned is the frame actually reached, converted back to units, so what is recorded matches what will play. begin_file takes the units. If the file ends before that point, begin_file closes the file and reports false, and jump_to moves to the next file from zero. Past the last file, reading finishes as a skip off the end does now. A negative result clamps to the file's start.

The output side also has to know where a file's count begins. played_count would otherwise start at zero after a seek, so I am storing played_from on the file before its mark goes into the ring buffer. The writer reads it when it crosses the mark, and the mark orders the write. The writer also needs to learn which jump a crossing completes, so it can advance jumps_heard.

Dropping the queue leaves filter and modulator state that belongs to music no longer coming. I am adding a restart hook to player_parts, called after the drop, so each output path can reset itself. A null hook means a path holds no state. The ffmpeg reader needs its own seek. It uses the container's seek to the nearest earlier point, flushes the decoder, and drops the samples before the wanted frame from the chunks it takes.

Tests should pin the decoder first. Plain keys pass through, both CSI and SS3 arrow forms decode, other sequences are skipped, ESC followed by a key yields both, and a lone ESC comes out only after kLoneEscapeMicros. For jumps, repeated seeks before playback catches up should accumulate. A backward seek should clamp at zero. A forward seek past a file's end should begin the next file at its start. Past the last file, the ring buffer should finish. After a seek, played_from should equal the frame-aligned position.